The app has no single place that owns its user settings. Default values are never registered, so a fresh install starts with empty or missing values. The invoice labels (headings, totals, "Paid", and so on) cannot be customized or reset. The invoice counter has no reliable way to advance. Settings files from earlier versions kept the pay rate under the label key "Rate", which corrupts that label. I want one preferences layer that provides all of this. It should also pick a sensible monospaced report font, including when the app runs headless.

There is no preferences implementation to build on, so I am writing it from scratch against the persistent settings store. Callers need five things. They need defaults that exist before the user touches anything. They need a way to put everything back. They need each invoice label's text, falling back to the built-in text. They need the report font. They need the invoice counter. I want every default to be described once. Registering defaults at startup fills a plain map, and restoring defaults writes into the live store. If I wrote those two paths separately they would drift apart. So each of loadDictionary, resetCurrencyDefaults and resetStringDefaults takes a single key/value setter callable, plus thin overloads for a QVariantMap and, for the two reset functions, a SettingsStore.

The label defaults live in one table of function pointers, kept in the settings window's row order. defaultStrings() and the string reset both walk that table. Each label is stored under its default text as the key. So preferenceForString returns the stored value, or the key itself when the stored value is empty. The starting invoice number of "1000" goes into the registered defaults only, and not into loadDictionary. That way, restoring defaults never rewinds the user's counter.

Several edge cases need care. The font database needs a GUI application, and the command line and some tests have none. In those cases I fall back to a plain "Monospace" face at 10 points, and I treat any non-empty family as available. The default font size is written with QString::number in 'f' format, so it does not depend on the locale's decimal separator. If the saved font has a non-positive size or names a family that is not installed, reportFont falls back to the system fixed face.

Older settings stored the pay rate as a number under "Rate", which is also the key of the Rate label. In rateString I check whether that value is numeric. If it is, I copy it to the real rate key as a float. Then I put the label text back under the old key, flush the store, and return the default label. Any non-numeric value takes the normal label path, so the migration runs once.

The invoice counter counts as off when its value is not positive. When parsing user text, an empty string or a single space means "off", and so does any text that parses to zero. Turning the counter off stores an empty string. nextInvoiceNumber returns the number just used and stores the next one. It also posts an invoice-number-updated notification that carries the new value. At the largest qint64 the counter stays put instead of wrapping to a negative number, which would read as "off". The header must declare all of these functions, including the Setter type. The key constants and the notification name probably belong in the constants header. SettingsStore has to provide registerDefaults, toInteger, integerForKey, realForKey and stringForKey, and I still need to check each of those exists with the behaviour I'm assuming.

Tests should cover several things. The defaults map should hold the expected values, and it should not contain the invoice number. Restoring defaults should leave the counter alone. An empty stored label should fall back to its key. rateString should migrate a numeric legacy value exactly once. nextInvoiceNumber should return the previous number, store the next one and post the notification, and it should stay fixed at the qint64 maximum. Setting the counter from " " or "0" should clear it. Finally, reportFont should return a usable monospace font without a GUI application.